The clock window's tests reach into it through a struct copy of its parts, a public snapshot of every label, the timer, the form, the tip and the hover. ClockWindow is becoming a ClockFace that takes the settings' placement mode at construction and whose layout comes from a shared face table. Its test fixture and the app test's look check need to follow. They should build the window with a placement mode and read each piece through read-only, part-keyed access. Every existing check on places, fonts, texts, colours, accessibility and hover should keep holding.

Today the fixture constructs ClockWindow with only the clock and stores a ClockWindow::Components value taken from window.components(). Every test then reads parts.timeLabel, parts.tickTimer, parts.form, parts.almanacTip, parts.almanacHover and so on. The window's members are being renamed with a trailing underscore, and its layout now comes from faceComponent(FacePart). The constructor also gains a const Text& pos that the window keeps reading "where it lies", so the Components snapshot no longer fits. I'd rather drop it than keep a second public view of the internals.

The replacement is read-only accessors on the window: label(FacePart) for the five text labels, separatorLine(), tickTimer(), form(), almanacTip(), almanacHover(), and componentHandle(FacePart) for the lunar calendar box, which is not a tk::Label. I am keying the labels by FacePart rather than giving each its own getter. FacePart is already the index the face layout table uses, so the tests name parts the same way the layout does. The app test's lookIsFinished can then just bind a const ClockWindow& and call the same accessors.

Because pos is held by reference, the fixture needs a Text member that outlives the window. It has to be declared before window so it is constructed first. An empty Text means no placement mode, so the window takes the centred start place, and OpensCentredOnTheCurrentScreen still expects that. The clock member also has to stay ahead of the window.

One test used to poke the rule directly with parts.separatorLine.setBackgroundColor. With the members private, it should go through setRuleColour, the ClockFace operation the program itself uses. That is arguably a better test, since it exercises the real path. It still checks the same pixel counts, 265 in the rule and 0 elsewhere, once for white and once for red. The hover fixture's inkOf takes a tk::Label&. Since label() hands back a const reference, it has to take const tk::Label& and become a const member. That needs Label::inkBounds and handle to be callable on a const label, which I should confirm.

The checks themselves stay as they are. The component places such as {8, 3, 148, 43} for the time label, the 144-dpi rectangles and font heights 48, 44, 29 and 24, the tip's dpi of 144 and then 96, the initial texts, and the accessibility names and visibility all remain. This refactor is meant to change nothing observable, and these expectations are what proves the table-driven layout reproduces the old hard-coded constants. The created handler still records period, ex-style and the four labels' texts, with the period and texts read through the new accessors, and the test then checks the spare label's initial text the same way.

I should make sure the accessors really are const on the window, because texts() and tipOpen() are const members. I also need label(FacePart) to cover the spare label, since tests read its text and handle. For the lunar calendar, componentHandle should return the box's HWND. Beyond this file, lookIsFinished in the app tests moves to the new accessors, and any other caller of components() or the old place(std::string_view) needs a look, now that the latter is moveToPlacement.